Putting recorded property values back onto a Blueprint's default object and its archetype instances gets slower as the record list grows, because each object's lookup scans the whole list. It also matches records by name alone, so two levels' same-named objects can receive each other's values. The put-back should cost only each object's own records, and should find the right record by object path.

In ApplyClassDefaults, ApplyPropertiesToObject runs on the CDO and then once per archetype instance, each time against the same ObjectRecords. With nothing kept between calls, every call has to search the records afresh, probably linearly, to find the object's record and its components' records. With many instances and a long list, that cost multiplies. I am adding an index of the list that the caller keeps across calls. It takes in records appended since it last looked, keys an object's record by ObjectPath (the first one of that path), and groups component records by owner index, with the "_GEN_VARIABLE" suffix stripped once. Rebuilding the index inside each call would keep today's cost, so the index has to live at call-site scope.

Here I create one FObjectRecordIndex before the CDO call and pass it to each instance call as well. The same goes for WriteBackClassValues and the post-processor's calls, which get a member index. Component records carry an empty path and are found through their owner. A test should check that two objects of the same name in different levels each get their own values, that records appended between calls are picked up, and that component matching still ignores the suffix's case.